Paths to BMP files are passed as cp1250 text today. Any folder or file name with a character outside cp1250 cannot be reached, so a user whose folder has such a name cannot save or load page bitmaps. The BMP save and load functions should accept any path the operating system supports, with every character kept, matching how the rest of the program is moving to native paths.

Right now SaveBmp and LoadBmp take a std::string_view path that is documented as cp1250. Whatever sits below them (File::Open, FileSize) has to turn that narrow text into a system path, so any character cp1250 cannot encode is lost before the file is ever opened. Other parts of the program are already moving to std::filesystem::path: RunLog, FileBodySource, the probe writer, and the toolkit's folder dialogs. Keeping BMP I/O on strings would force a lossy round trip back to cp1250 at this boundary. So I will switch both signatures to take const std::filesystem::path&, add the <filesystem> include, and drop the cp1250 wording from the comments. The bodies can hand the path straight to File::Open and FileSize, which probably already accept paths. It is worth confirming that.

I do not plan an overload that still takes string_view. It would keep the cp1250 route alive, and a string literal converts to a path anyway. Every call site still needs a look, so that no caller builds the path from cp1250 text first. A test should save and then load a bitmap under a folder name that cp1250 cannot represent, and check that the pixels round-trip. It should also check that a failed create still removes the partial file and reports errno.